The basic game state's world render never draws particles: the render callback between the scene passes is still an empty placeholder. Now that worlds own a particle system, its prepared draw batches should be drawn inside the scene's passes each frame, so effects actually appear on screen.

Right now hxGameStateBasic::renderCallback is a no-op, and its comment says worlds have no particle system yet. That has changed: the world now holds a particleSystem, and that system keeps a list of draw commands that needs recording during the frame. The callback already runs between the scene passes and gets an opaque state pointer, so it is the natural place to call the particle system's recordDrawPass. Adding a separate pass hook in renderWorld would duplicate what the callback exists for. I'm assuming the state pointer passed in is the game state itself, but that still needs checking where the callback is registered.

The callback has to cope with a null state, a null world, or a world with no particle system. In any of those cases it draws nothing. The file also needs the particle system header.

A test should record one frame with a single known batch queued. It should check that the batch's drawIndexed appears after the scene pass and before the layer's end, and that the command list is empty afterwards.